The player module talks about colours as the Japanese texts "黒", "白" and "全". Choosing a player, reconsidering who plays, clearing play modes, pressing a colour button and the local colour all take or hold these strings. A misspelt side compiles and then quietly does nothing, and "全" (both sides) sits in the same parameter as the two real colours. I want colours handled as real values, so that only a black, white or both-sides choice can be passed. The "黒"/"白" texts should appear only where colours are shown or read. The mimic, Auto and the outside player must behave exactly as they do now.

Today SelectPlayer, ReconsiderPlayers, ClearPlayModes and PressColourButton all take a std::string_view side. The implementation compares that side with "黒", "白" or "全". takeLocalColour writes "黒", "白" or an empty string into game.localColour from the pressed buttons. answerOnce compares ColourOfMove's text with game.localColour and with literal "白"/"黒" to decide whether the link partner, the mimic, Auto or the outside engine answers. Nothing stops a caller from passing "black", or "全" where only one colour makes sense. Every comparison is a string comparison on CP932-era text that belongs in the display layer.

I am giving the game state a two-valued colour type with an OtherColour helper and a ColourName for the texts. That way ColourOfMove, localColour and externalColour can carry it. In this header one colour is not enough, because ReconsiderPlayers and ClearPlayModes also handle a new game or an opened record, which concerns both players. So I add a separate three-valued side type, plus a way to turn a colour into a side. I considered using an optional colour to mean "both", but an empty value reads as "neither", and in ClearPlayModes the both-sides case has its own effect: it empties the comment. SelectPlayer and PressColourButton only ever concern one colour, so they take a Colour, not a Side.

I also want two small pure helpers that I can test without a panel. The first gives the local colour from the two button states. It keeps the current priority: black when black is pressed, else white when white is pressed, else none. The second finds the user's colour in a game from their name and ID. It gives black when the black player is theirs, else white when the white player is, and none when they have no name of their own. The old empty-string "no colour" becomes an empty optional.

Answering a move no longer fits here. The implementation file is dropping answerOnce, the pending-answer deque and the ko-point text, and now includes the session header with MakeMove(...).played() and HandToExternalPlayer. So AnswerMove probably moves there and leaves this header. The seating logic can collapse into one helper keyed on the colour. It must keep two limits: the mimic only takes black, and it plays its opening when it is black's turn at move 0. Callers elsewhere that pass string sides, and anything reading localColour or externalColour as text, still need a look and an update. Messages such as "投了です。" stay as they are.

The tests switch choose() to Colour and compare ColourOfMove with Colour::White. They also set game.linkHandOff alongside events, since the link hand-off probably becomes its own interface. The tests should pin down several things. The mimic opens at the centre for each board size. It answers through the centre and resigns when it cannot, with black still to move. It plays black in a handicap game where white moves first. Auto waits when it is not its turn and follows the opened record, and two Autos replay it. The local-colour and user-colour helpers also need cases for no button pressed and for a user without a name.